Every call that verifies a cross-reference spells out the search root, the target tag, two boolean flags and sometimes a repair kind. The same reference gets described differently at different call sites. An endorser's issue is repaired by setting no issue, while a stance entry is removed. Nothing keeps these choices consistent. Each reference site should be declared once, and callers and tests should name the site instead of restating its rules.

Today CheckReference, CheckItemReference and CheckEntryReference take the search root (data.Issues(), data.PoliticalUnits(), data.Parties()), a tag name, two flags and an optional TRepairKind. Each verifier passes these from its own call site. That forces the region verifier to carry an issues node through VerifyUnit, VerifySubUnits and WalkUnit. It also puts comments like "As when the issue is removed in the editor" next to individual calls. I plan to describe each reference site once in a table, ReferenceFields::Get(TReferenceSite::…), that holds the field name, what it resolves against and how it gets repaired. The check functions then take that descriptor. The descriptor is a better fit than a wrapper per verifier because the same site can be checked from more than one place, such as a stance group that reads its child tag through FieldName.

The search root probably has to be resolved from the verifier's own data rather than passed in, and I still need to check that. The issues parameter then leaves the whole region walk, and VerifyLeader loses its unused pool argument. The list-item test should call the RegionIssueCentre site. It should still pin down that a reference on a list item is reported under that item's own name, with the same message texts as before.